With the filter on, the main channel tree gets its rows wrong. It now shows only the matching channels, and the view's rows no longer line up with the list's rows. A click, Space, a popup, a drag and drop, or a Shift+click on tick boxes can then act on the wrong channel, or on nothing at all. Column setup and the saving of column widths also stop working. Every action taken in the filtered tree should apply to the channel the user actually sees and picked. A Shift+click range should cover exactly the channels shown between the two clicks.

Today the view assumes its model is the channel tree itself. `ToggleSelectedNode`, `TickBoxClicked`, `ApplyColumns` and `ColumnWidths` all do a `qobject_cast<TChannelTreeModel*>(model())`. `NodeClicked`, `PopupAboutToShow`, `FCanDrop` and `FDrop` pass on the view's own indexes unchanged. The Shift+click range in `TickBoxClicked` walks the tree's rows, skips the ones `isRowHidden` reports, and stores `FLastTicked` as `tree->NodeIndex(row)`. All of this only holds while the view's rows are the tree's rows and the filter works by hiding them.

That stops being true once the main window shows the tree through a filter model. The cast then fails, and Space, the tick-box handling and the column code quietly do nothing. Every index the view hands out also belongs to the proxy rather than the tree. Row 1 in the view might be the list's fifth channel, so listeners and the drop handlers would act on the wrong node. `isRowHidden` no longer says anything useful either, because the filtered-out rows are simply absent from the view.

I'll give the view one way to reach its tree. It checks whether `model()` is a `QAbstractProxyModel` and, if so, takes its `sourceModel()`. Otherwise it uses the model directly, which keeps the other trees working unchanged. On top of that I add two conversions, from a view index to a tree node and back. They go through `TChannelTree`'s `NodeOfViewIndex` and `ViewIndexOf`, so the view and the workspace share one definition of the mapping instead of each doing its own `mapToSource`. The contract is that signals and drop handlers name tree nodes, and I'll write that in the header. Internally the view keeps working with its own indexes. Its top level is still the tree's top level, so `IsTopLevel(node)` on a view index stays correct for choosing the popup menu and for the tick-box check.

For the Shift+click range, "from there on" should mean the rows the user sees. `FLastTicked` therefore becomes a view index, which is the clicked index at column 0. The range is taken in view rows. `SetCheckedWhere` still walks the tree's rows, so for each of them I map to its view row with `mapFromSource`. A row the filter hides maps to an invalid index whose row is -1, which falls outside the range, so hidden channels keep their ticks without any special case. The tick state to copy comes from the node behind the clicked index. When there is no proxy the row maps to itself.

Other code has to follow. The main window can no longer scroll to a tree node directly. It must map the node through the view and skip it when the filter hides it. Its expanded and collapsed handlers must record nodes, not view indexes. Its old bookkeeping of hidden rows goes away in favour of the filter model. Tests that take `visualRect` of a tree index must map it first. The list of shown names should be read from the view's model through the node mapping, not from `isRowHidden`.

A test should pin down that with the filter on, Home and Down select the second channel shown, not the list's second. Space and the edit commands should then change that channel. A click on a filtered cell should select the matching channel. A Shift+click range should leave hidden channels alone. After a move, the filter should still show the same channels.